Several classes that wrap C library resources (SQLite statements and connections, GLib sources and loops, zip sources, Brotli decoders) each hand-write their own move constructors, destructors and cleanup calls. This is repetitive and error-prone, for example a zip source must be freed manually on an error path. Ownership of these resources should be uniform and automatic, without changing how any of them behave.

Today Statement holds a raw sqlite3_stmt* and defines its own move constructor, which swaps the pointer out with std::exchange, plus a destructor that calls sqlite3_finalize. prepare finalizes by hand when sqlite3_prepare_v2 fails. The project already has platform::Handle, a deleter-parameterized owner that is used for zip archives and GLib values. I can hold the statement in a Handle bound to sqlite3_finalize and default the move constructor. I keep move assignment deleted and do not redeclare the copy constructor, because the handle already blocks copying. In prepare, wrapping the raw pointer before checking rc means a partially prepared statement is still finalized on failure. That is fine because sqlite3_finalize accepts a null pointer. I am not using std::unique_ptr with a function-pointer deleter, which the Brotli code does, so every C resource is handled the same way.

Every use of stmt_ becomes stmt_.get(). Connection gets the same treatment with sqlite3_close_v2, which means database.hpp has to include sqlite3.h rather than forward-declare sqlite3. Tests should check that a moved-from Statement is safe to destroy and that a failed prepare still returns the database error message.